Scanning an iOS 6 message store for deleted messages ends badly if the user presses Cancel right around the point where the found messages are saved into recycle.db. Today a late Cancel can report a scan as failed even though it already stored messages. The result must match what is on disk: a Cancel just before the save keeps nothing, and one after the save begins is refused and the scan is reported with the messages it stored.

The progress dialog now has a point-of-no-return handshake. The worker asks the form whether it may commit through beginCommit. If Cancel came first, the worker stops as it would on any Cancel. If the commit starts first, a later Cancel is refused, the button reads "Finishing…", and the job's late success still counts. The Android load and restore tests already check Cancel on both sides of that moment, using CancelAtKillPoint at the "commit-asked" and "commit-begun" kill points. RecoverDeletedThread needs the same guarantee around its write into recycle.db. That write is where the scan stops being undoable, so the handshake has to wrap it and not some earlier or later step. Checking only a cancel flag before writing would leave a window in which the user sees "cancelled" while the rows are already stored.

The test I add is data-driven over those two points. It builds an iOS 6 store, runs the job while pressing Cancel at the chosen kill point, and checks that the press happened, that no message box appears and that nothing hangs. In the committed row it checks that ok is true, messagesRecovered is positive, and recycleCount for "message" equals it. In the cancelled row it checks that ok is false, messagesRecovered is zero, and recycle.db holds no messages. That last check is written as recycleCount <= 0, because the file may not exist at all when the scan is cancelled before it saves.